Several test suites each carry their own recursive folder-deletion helper, and the copies have drifted. One expects a trailing backslash and never clears read-only attributes, so cleanup can leave files behind. All suites should share one consistent helper for removing test folders.

In this file, removeTree expects a folder path that already ends in a backslash. It searches folder + L"*", recurses with folder + name + L"\\", deletes files with DeleteFileW and finally calls RemoveDirectoryW. It never resets attributes, so a read-only file probably makes both the delete and the directory removal fail quietly. The other suites' copies take a path without the trailing separator, add L"\\*" themselves, and set FILE_ATTRIBUTE_NORMAL before deleting. That is the same job done with two conventions, and it is easy to break.

I will drop the local copies and pull in the shared helper with a using-declaration for testfiles::removeTree. The e2e header's declaration becomes a using-declaration too, and the file that defined that version loses its body. I still need to check how the shared version handles a trailing backslash, since callers here probably pass paths ending in one. A test should confirm that a tree with nested folders and read-only files is fully removed.